The lock test that checks held locks make operations fail at once decides "no waiting" by wall-clock time, passing if the failed call returns within 1900 ms. On a slow or loaded machine this is flaky, and a short retry loop would still pass it. The test should check directly that a refused lock is never asked for again.

In HeldLocksFailOperationsAtOnce, each case opens the phrase database, has another handle lock one byte at the case's offset, runs the operation, and expects it to fail with dberr::kLockConflict. It then checks that MonotonicMs() moved by less than 1900. That bound is a guess. It can fail on a slow runner and can still pass a loop that retries quickly. What I really want to assert is that the store never repeats a lock request that the file system refused.

Another test file already has a CountingFileSystem that passes calls through and counts locks, unlocks and writes. I'll move it into a shared tests/store/counting_fs.h and have it also record refused lock requests, with an offset for each. Both test files then use the same header. Here I construct it per case before opening the database, so its files go through it, and call Reset() just before the operation. Then I assert that refused is non-empty, so the conflict really came from a refused lock, and that each refused entry occurs exactly once by equality. A failed check should print the offset.